After a verse is verified, the words the verification marked cannot be seen when the verse text is fetched, because fetching the line always clears the highlights. Users need a way to get the verse line with those marked words still highlighted, so they can see what the check flagged.

Right now GetVerseText checks engine_.VerseValid. It returns kVerseTextNoVerse for a bad verse, with a special case for verses from 1 up to kStandardVerses. Then it calls engine_.decoder().verse.ClearHighlights() before GETEXT decodes the verse. Any marks left by SearchEngine::VerifyVerse are gone before the text is built, so no caller can see them. I don't want to change GetVerseText itself, because its existing callers probably expect a plain, unhighlighted line.

So I'm moving the body into a private VerseLine that takes a keepMarks flag and skips ClearHighlights when the flag is set. GetVerseText passes false. A new public GetMarkedVerseText passes true. This only works because decoding the same verse again puts its tokens at the same positions, so the stored highlights still land on the right words. That assumption deserves a comment. It also means the marks only make sense for the verse that was last verified; they probably come out wrong if a different verse was decoded in between. The header needs the declarations. Tests should pin down two things: after VerifyVerse, GetMarkedVerseText shows the marked words, and GetVerseText still returns an unmarked line. The invalid-verse return codes should stay the same for both.